The replay list screen shows its rows and error message in hard-coded Chinese. This covers the level label, the LAN label, "versus" between factions, the won/lost/left result, and the "cannot play this replay" notice. Other screens are being moved to the game's translatable text table, so this screen stays in one language while the rest of the game follows the player's language setting. The replay list should take all its wording from the same texts, including translated level names. The shape of each row should stay the same: date, level, sides, result, length.

Right now `listingLine` builds each row from literals. `resultWords` maps "won", "lost" and anything else to fixed Chinese words. The level part is "第 N 关" plus the raw `level_name`, or "局域网" when `level` is not positive. The sides are joined with " 对 ". In `replayListInput`, a failed `watchReplay` sets the notice by prefixing a Chinese sentence to the reason. None of this can follow the language setting. Level names also come straight from the replay data instead of going through the per-language level name lookup that the level cards and match header now use.

I'll make `listingLine` take the `Texts` table and fill parameterised entries. One entry holds the level number and the translated name from `levelName`. One holds the two faction names. One wraps the failure reason. I'm using templates with slots rather than stitching translated fragments together, because word order and spacing around "versus" or the level number differ by language. `resultWords` turns into `resultKey`, which returns a key per result. The fallback case still covers any unknown result string as "left", as it does today. The date format, the three-space separators and the m:ss length stay as they are.

The header declaration has to change to the new signature and include the texts header. `openReplayList` passes `game.texts`. The text file for each language needs the replays.* entries: won, lost, left, lan, level, versus and cannot_play. Otherwise rows will show raw keys. Any other callers of `listingLine`, probably tests, need updating too. A test should pin down a row for a campaign replay and for a LAN replay (level 0) with a known texts table. It should also check that an unrecognised result falls back to the "left" wording, and that the cannot-play notice contains the reason given by `watchReplay`.